When the user picks a source drive to clone, the check for mounted source volumes relies on the drive description captured when the picker was filled. The picker can stay open a long time, so volumes may have been mounted or unmounted in the meantime. The clone then starts while a volume is mounted, or asks about volumes that are already gone. The mounted state should be read fresh at the moment the user confirms. Separately, starting a new clone while another progress sheet is still preparing should drop that earlier, not-yet-requested clone instead of leaving it behind.

Right now askAboutMountedSource calls source.mountedVolumes() on the DMCloneDrive it was handed. That value is a snapshot from when the picker listed drives. If the snapshot shows nothing mounted, start runs straight away with unmountSource false. Otherwise the code builds the list of names and mount points and asks the user. A stale snapshot can therefore send a mounted source into the copy, which gives an inconsistent image, or it can offer to unmount volumes that no longer exist.

My fix is to re-query the drive through operations_->cloneDrive(source.drive) before making the decision. That call probably touches the disk subsystem, so I run it through inBackground and not on the UI thread. When source.drive is null there is nothing to re-read, so I pass the original source through unchanged. The callback gets the fresh DMCloneDrive and either starts the clone or asks the user. I move the prompt into its own method, askToUnmountSource, so the decision stays short and the prompt reads volumes from the drive it is given. The window can close while the query runs, so I hold it in a QPointer and pass sheetWindow.data(), which may be null. start already handles a null window by falling back to application modality. I capture operations_ by value so the background lambda does not depend on the flow.

The asynchronous gap also lets two starts overlap. start already closes any previous progress window. Now it also keeps the new DMDeviceCloneAttempt in attempt_, and if an earlier attempt exists and was never requested (isRequested() false), it cancels that attempt first. An attempt that was really requested stays untouched, and I need to check that closing its window behaves as it did before. attempt_ needs a declaration in the header, as does askToUnmountSource.

Tests should check three things. A source that mounts after the picker opens still triggers the unmount prompt. A source that unmounts in the meantime starts without a prompt. A null window, or one destroyed during the query, does not crash. A second start should cancel an unrequested earlier attempt and leave a requested one alone.